In the rich text editor, list items with a hanging indent do not lay out like they do in other word processors. Qt draws the bullet or number before the first line and starts the item's text at the first-line position. Tab stops also count from where the line starts, not from the text column. So a bulleted or numbered item's text, and any tab in it, lands in the wrong place.

The paragraph dialog, the ruler and RTF output should keep showing and saving the indents the file actually states, such as a first-line indent of −0.25 inch. The item's text should still start at the left indent. A paragraph with a hanging indent should also get the tab stop at its left indent that other programs add implicitly. Default tabs should fall every half inch from the text column.

Right now everything reads the first-line indent straight from textIndent(): the paragraph dialog, the ruler's triangle and hit test, and the RTF writer's \fi. For a list item Qt puts the label in front of the first line, so a negative textIndent shifts the text itself left of the left indent. Fixing the layout means textIndent no longer matches the file's value. I'll therefore store the first-line indent and the stops as set in custom properties, prop::FirstLineIndent and prop::TabStops. Readers go through firstLineIndent() and tabStops(), and writers through setFirstLineIndent() and setTabStops(). The textIndent and tab positions Qt sees are computed from them. Whether a block counts as a list item is only known once it's in a list, so updateTabLayout(block) has to run after toggleList creates or joins the list. The RTF reader should call it once the block is added to its list when fi is negative. setTabStops should then always run, even with no explicit stops, so the implicit hanging stop and the defaults get laid out.

Editor::mergeBlockFormat must carry the logical first-line indent across the merge. It takes the incoming TextIndent when present and the old logical one otherwise. Removing a list must reset textIndent to 0 and leave no stops behind. The test should toggle a decimal list on text with a tab and check that the dialog shows −0.25. After setting the left indent to 1 inch, the logical indent should stay −18, line 0 should sit at x=72, the RTF should contain \li1440\fi-360\ls1, and toggling the list off should clear the indent and the stops.